Editing or dragging in a large drawing shown whole is slow. Every change, however small, makes the view repaint all of its items, and a stepwise repaint starts over from the first step, so even one moved polygon can take seconds to show. A small change should repaint only the part of the view it touched, with the rest of the picture left as it is. A large area that really needs repainting should still arrive piece by piece without freezing the window, and a place not yet repainted should never show up blank.

Today the view uses FullViewportUpdate and IndirectPainting, so every paint hands the whole frame's items to my drawItems override. VxStepwiseItemPaint::paint then draws them in steps into a kept picture. updateScene calls invalidate(), so any scene change restarts the frame from scratch. That is why one edit costs as much as a full repaint. The fix I see is to let Qt do the region work. With BoundingRectViewportUpdate, Qt exposes only the old and new places of the items that changed. If the helper decides which band of that exposed region to paint now, and I pass a QPaintEvent restricted to that band down to QGraphicsView::paintEvent, Qt looks up only the items inside it. Any remainder gets asked for again with a queued update of pending(). I could keep splitting the work inside drawItems instead, but Qt would still collect every exposed item each time.

Setting WA_OpaquePaintEvent keeps the old pixels where the band has not reached yet, so nothing shows empty. That means I must paint the ground myself, so drawBackground replaces drawItems. Because DontSavePainterState is on, the clip set there stays for the items. I store m_exposed and m_paintPart for drawBackground to read, and updateScene goes away. Since a band now costs only its own lookup, kStepWork can rise. Tests should check that an edit, a removal or a drag step on a large drawing is complete after one paint and matches a full repaint.